Painting in bands lets each thread paint only its own rows, but some painting needs shared input that is built in slices before it can be drawn. Today that slice preparation cannot be spread across the same threads, and a band cannot rely on another band's slice being ready. The banded painter should prepare every slice, in parallel, before any band starts painting. If any slice fails, nothing should be painted and the failure should reach the caller. Without this, large TIN views lose the speed of threaded conversion.

BandPainter::paint currently takes only a paintBand callback. It runs band 0 on the caller's thread and the others on their own threads, falling back to the caller's thread if a thread cannot start. It collects each band's exception and rethrows the first once all bands are done. Nothing lets a caller do per-slice work that every band then reads. The TIN painter wants to split the conversion of triangles into slices, which probably matters more now that a view of a large part walks every triangle. For that it needs all slices finished before drawing starts, because any band may draw triangles from any slice.

I'll move the thread-and-failure handling into a helper, onThreads, and run it twice: once for an optional prepare callback, then once for the bands. Returning from onThreads is the barrier, so no band can see a half-prepared slice. A failure in prepare is rethrown before painting begins, which leaves the image untouched. The existing overload forwards with a null prepare, so current callers keep their behaviour. With a single band, prepare(0) runs first and then the lone painter. I considered having each band prepare its own slice inline, but bands would then read slices that other threads are still writing.

The test should make that ordering visible. Each band paints using the colour prepared by the next slice, wrapping around, so a band that started early would pick up an unprepared zero. Checking the top row of each band pins the result. A second case throws from slice 2 and expects the exception plus zero paintBand calls.